When a user types a new password and presses "Save & Connect", and the keyring has to be unlocked before it accepts the password, the connect can read the keyring too early. It then gets the old password or none. The connect should wait until the save has finished and then use the new password.

The fake keychain in the tests finishes `save` at once. It stores the item and calls `done(true)` inside the same call, so no test can reproduce a keyring that holds a save while it asks to be unlocked. The store's read path will wait for pending saves on the line before it calls `lookup`. To check that, the fake has to be able to hold a save the same way it already holds lookups through `hold`/`heldLookups`. I am copying that pattern: a `holdSaves` switch, a queue of deferred answers, and `answerSave()`, which releases the oldest held save. The item is written to `items` only when the answer runs, because until then a real keyring would still return the old value. `saves` still records the call right away, so the tests can count it.

The test should open a saved line and type a new password. Then it clicks Save & Connect with saves held. It checks that one save is pending, and that after advancing the clock there have been no reads and no mounts. After `answerSave()` it expects exactly one read and one mount, and that mount must carry "new-secret".